The shared dialogs holder never builds a trophy room. GetTrophyRoom() is always empty, so the top panel's trophy-room button stays disabled in every scene. Pass 2 should build the trophy room from its own layout, alongside the hint dialogs, so players who own trophies can open it.

Right now the header says pass 2 builds only the hint dialogs, and that the trophy room comes "once the game has one". GetTrophyRoom() is documented as empty until then. In Load, the hint dialogs are built from the shared layout with Build<>, and afterwards SetTrophyRoomAvailable is told whether trophy_room_ is set. Since trophy_room_ is never assigned, that call always passes false. The trophy room has its own layout file, CTrophyRoomDialog::layout_file, so it doesn't belong in the shared layout that Build<> reads. In pass 2 I'll assign trophy_room_ = CTrophyRoomDialog::Load(). The header comments need updating: pass 2 builds the hints plus the room from that separate file, and the getter holds a CTrophyRoomDialog, which is empty when that layout has no room.

The button should probably also require that the player owns a trophy. I need to check whether SetTrophyRoomAvailable or the dialog already handles that. The test should cover several things. The room must not exist after pass 1. After pass 2 it must exist as a CTrophyRoomDialog. The button must stay disabled while the player has no trophies. After AddTrophy and a second pass-2 load, the button must be enabled. Finally, SetScene should list "room" right after "top", making nine widgets in total.